Choosing the image file for a PLC run shows its failures in a message box right away, from inside the selection logic. That makes the routine hard to test or fuzz and hard to reuse where no UI thread exists. The caller should decide whether and when to show the failure. The selection should hand back the failure text, so the caller can show it with caption "ERR" and an error icon or log it instead. Passing nothing should still mean the failure is quietly ignored.

Today ChooseImageFile takes a platform::IMessageBox pointer, and a small ShowError helper calls ShowMessage on it with caption "ERR" and the error icon. It does so for three failures. One is the "can't find bin file!" case on the flag-file path. Another is the model report plus "can't find its bin file!" when no image is named or the lookup fails. The last is the report plus "corresponding to file: … ,BUT this file does not exist!" when the named file is missing. Each returns -1. A null box already suppresses the message, and I want to keep that.

I'll swap the box for a platform::UserMessage pointer and turn ShowError into SetError, which assigns platform::ErrorMessage(text) when the pointer is not null. I considered giving back a string by itself or adding a return struct. The ISP entry builders are moving to UserMessage in the same way, so using one value type keeps callers consistent, and the type carries caption and icon. The MessageBox include goes away. The header swaps its forward declaration for the UserMessage include and documents `error` in place of the box. A model reply that cannot be read still sets no message, and the header should say so.

Callers probably still pass a message box, and each one needs a look. It should pass a UserMessage and show it itself. The test helpers that kept a fake box can drop it. Tests should pin down each of the three texts exactly, with error kind and caption, plus the -1 return. They should check that success and hand-over leave `error` untouched, and that a null pointer is tolerated.